When a run is killed while it writes to a removable disk, a later run clears the leftover items by what the run record says about their disk. Today that is only the device number, together with a check for a bare mount point. A different stick mounted at the same folder can be given the same device number, so the later run may take that stick for the recorded disk and act on items that are not the run's. The record should also tell the disk itself, by its file system's UUID where the system lists one, so clearing touches only the disk the run wrote to.

Right now an entry gets its id inside Enter, under the record mutex, and Placed notes the folder's device number and whether that folder is the top of its disk. The sweep uses these to tell a disk that is away from a folder that is gone. Device numbers are handed out again when disks mount, so a second stick can pass for the first. The sweep side is being taught to compare UUIDs when both sides have one, so the recording side has to write entry.diskUuid for every placed entry. The header comment on what an entry says about its disk should mention the UUID too.

I look the UUID up in Enter and not in Placed, because Enter already holds the record lock and has the Record. I keep a std::optional<DiskUuids> in the Record so the system's listing is read once and kept, not read again for every entry. The DiskUuids name and the "read again only once changed" comment suggest it refreshes itself when the listing changes, but I still need to check that in disk_uuid.h. A small helper, DiskUuidOf, rebuilds the cached DiskUuids when there is none yet or when the links folder it was built from differs from the one in use now. That second case matters for tests: test_seam::diskUuidLinks points the record at a fake links folder, and a forked child that sets it has to stop using whatever its parent cached. Only entries with entry.placed get a UUID, since others have no folder device to look up.

A device with no listed UUID probably yields an empty string. An empty UUID is fine: on the sweep side ToldByUuid requires a non-empty recorded UUID and a listing that is present now, and otherwise falls back to the device number, so older records and systems without UUID links still work as before. The test needs to record a killed install with fake links, then sweep with links that give the recorded device a different UUID. The items must stay as away. With links that match, they must be cleared.